Several test files each define their own private copy of a small file-writing helper, and some also define file-reading helpers. The copies have drifted: one creates parent directories, another checks the number of bytes written, others check neither. The tests should share one consistent helper so behaviour stays the same across suites.

In this updater test file, the anonymous namespace holds a local writeFile. It opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and then writes the bytes without checking how many were written. The zip tests have their own copy that also runs mkpath on the parent directory. The feed tests compare the write count with QCOMPARE. The history test opens without Truncate. These are the same idea implemented differently, so a fix to one copy never reaches the others. I am moving the helper into a shared test header, probably TestFiles.h, and including it from every suite. In this file that means deleting the local writeFile and adding the include. The call sites keep the same name and signature, so nothing else in the file has to change.

I still need to check the shared version. It should create parent directories, truncate, and verify the byte count, so that it covers the strictest use among the callers. There is an edge case: QVERIFY inside a void helper only returns from the helper, not from the test. Callers therefore probably need to check QTest::currentTestFailed afterwards, or accept the failure being recorded without the test stopping. The existing updater tests should keep passing without any edits.